When a device row is picked, the virtual socket always inserts the sub-type's default part, even when a model of the exact chip the row names exists. A row such as HM62256 should insert that chip. When there is no model of the named chip, the socket should insert the nearest model and tell the user which one it used. Separately, the fuse-map checksum should say which checksum it is.

Right now `deviceSelected` takes only the dialog class and the sub-type. It asks `OfferForSubType` for a part and inserts it, or calls `RemoveClick` when there is none. Several SRAM chips share a sub-type, but the row's type name never reaches this code. Picking DS1230Y or HM62256 puts in whatever part the sub-type defaults to. I'll pass the type name down, defaulting to empty so existing callers keep working. Lookup becomes `OfferForDevice`: among the parts of the sub-type, prefer one whose label starts with the type name, compared without case, so that W24129 matches W24129A. Otherwise fall back to the sub-type's part. After inserting, if a name was given and the inserted label does not name it, `say` that this blank part is the closest model of that type. An empty name stays silent.

The Qt shell also has to remember the last type name. Without that, two rows with the same sub-type would not re-trigger a selection. The fuse sum text gains a " (JEDEC C)" suffix, and the existing test needs updating for it. Tests should cover an exact match, a prefix match, the fallback message, and the empty name.